Encoding a movie through the DirectShow path ignores a target file size: the movie is played once and coded in a single pass. The AVI and image-sequence sources now honour a target size with two passes, and DirectShow movies should too, so that size targets behave the same for every source.

Right now EncodeMovie does everything in one go. It sets the source format, writes the staged sound header, opens the encoder, plays the pipeline until it ends, fails or is stopped, and then checks the failure flags. After that it completes and codes the staged sound. A target size needs a measuring pass before a coding pass. The AVI source gets that with Rewind, but a stopped CMoviePipeline and its stopping sinks cannot play again. So I split the playback into PlayToEnd and the per-pass checks into PlayPass, and the sound is coded only when asked. EncodeTwoPasses then drives the two passes, and ReopenPipeline builds a fresh surface, sound sink and pipeline and prerolls the movie again.

The sound is staged and coded during the first pass. On the second pass it goes nowhere. The reopened movie must still have a picture, and its format should match the first one, otherwise I fail with a reason. Load also needs an existence check added ahead of TwoPassRefusal. Tests should check that both passes run and that the sound is coded once. They should also check that a stop in either pass reports "stopped", and that a movie that changes or loses its picture on reopening fails cleanly.